The application session object is a grab-bag. Draw loading, the draws offset, the draws themselves, the statistics method list and its reload, the status text and the idle flag all hang directly off it as a flat set of methods. This makes the class hard to read and hard to extend. Callers cannot tell which concern a call belongs to.

The wanted outcome is a session that hands out focused parts. The archive of draws, the statistics list and the shared services should each be reached through their own object. The tests and benchmarks that drive the session should be updated to go through those parts, with their behaviour unchanged.

The graphs page test reaches into the session directly today. It calls statList() to read the chartable methods and the SUMS index. It calls setDrawsOffset() to move the window, and statusText() and isIdle() to confirm the session settled. The other test files do the same, as does the benchmark: they use drawsLoad(), draws(), nextDrawSet(), recalcViews() and statListReload(). All of these live as flat members on app::Session, so every concern of the program funnels through one class.

The session is being split into parts. ArchiveController holds load, offset, draws, next-draw set and view recalculation. StatisticsController holds the list and its reload. A services object carries status text and idle state. I could keep thin forwarding methods on Session so callers need not change. That would leave the flat surface in place, though, and hide which part owns what. So I point callers at the parts directly.

This file is one of several callers. The graphs page test needs the headers for the archive and statistics controllers, because it now names their members. statList() becomes statistics().list(), and setDrawsOffset(n) becomes archive().setOffset(n). statusText() and isIdle() move under services(). I don't add an include for services in this test, which suggests that type is already visible through Session.h or a header it pulls in; I should confirm that. The views controller test, the stat page test and the benchmark take the same substitutions. Other callers in the project, including the window and pages themselves, probably need the same sweep, and I still need to check them.

The tests should keep pinning down exactly what they did before. The selector offers only the graph-capable methods, in the count given by SelectorMethods(true). An off-screen graphs page computes nothing when the offset changes and fills in once shown. Afterwards the status is empty and the session idle. With an offset of 5 the last point is the sixth newest draw. A reload keeps the selector position without emitting a change. If any of these break, the split changed behaviour rather than just where calls live.